Several test sources, among them the ImageButton mouse-state test, have lines well past the project's column limit. There are one-line `if` statements with long `QTest` calls, `switch` cases that pack a press, a flag update and a `break` onto one line, and table rows whose trailing comments run far to the right. They are hard to read in side-by-side views, and they fail or clutter a formatting check. I want these files to match the project's formatter style, with every line inside the limit. No test's behaviour may change.

The rig's destructor releases any button still held, using two single-line `if` statements. Each one calls `QTest::mouseRelease` on `window_.windowHandle()` at `Away()`. The step dispatcher is a `switch` on a character. Short cases such as 'e', 'm' and 'l' fit on one line with a comment. The press and release cases 'd', 'u', 'U', 'r' and 'R' each put a `QTest` call, an update to `held_` and a `break` on one long line. The '2' case carries a long comment about the double click. The `StateTable` cases array has a few rows whose explanatory comments push well past the limit.

Nothing here is wrong in behaviour. The problem is layout. These lines are not in the formatter's shape, so they break the column limit that the rest of the code follows. The other test files have the same pattern: long initializer lists, long `EXPECT_EQ` calls, packed `if`/`else`, and lambdas in export tables. The work is to bring all of them into the formatter's shape together, so a format check over the test tree comes out clean.

I will apply the formatter's own output rather than hand-tuning each line or fencing these regions off from formatting. Hand-wrapping would drift from what the tool produces and would be undone on the next format run. Turning formatting off would keep the long lines and hide the problem. Taking the tool's output means the next run is a no-op.

A few results need a look before I accept them. In the `switch`, the short cases stay on one line, with their trailing comments realigned to the new narrower column. The multi-statement cases split into one statement per line. For '2', the "press, release, press, release" comment ends up after the `break` rather than after the `mouseDClick` call. That is slightly awkward, but it is still clear and I will leave it as formatted. In the cases table, the long comments on "edum" and "e2" wrap onto a continuation comment line under the first part. The remaining row comments stay where they are, and none of the row data changes. The `default` case with `ADD_FAILURE()` is already short and stays as it is.

Every token must stay the same. The step letters, the expected images (`kOver`, `kDown`, `kUp`), the numeric columns, the points `on` and `on + QPoint(5, 3)`, and the `held_` bookkeeping all need to be identical after the reflow. The same goes for the other files, such as the dialog cancel cases, the BMP checks, the main form's control places and the export table lambdas. Only whitespace and line breaks may move.

There is no new behaviour to test. The check is that every affected test still builds and passes exactly as before, especially the mouse `StateTable`, whose case strings and expectations must be untouched. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the tool.